Printing to a port that stops taking bytes hangs the tool. This happens when a serial printer holds XOFF, a parallel printer is offline or out of paper, or output goes to a pipe nobody reads. The write waits forever, closing a held serial port can block for about 30 s, and opening a pipe with no reader never returns. Such an action should fail with an I/O error after the usual stall limit, or promptly when the user cancels. The port should be released and cleared so the next action starts clean. Files and disks should behave as before.

Today `DeviceFileOutput::OpenDevice` opens the target blocking. `WriteOut` loops on `write` until the buffer is gone. A zero return becomes `kIoDiskFull`. On `EAGAIN` it calls `poll` with an infinite timeout; the comment assumes only a standard output someone else made non-blocking gets there. Any other errno except EINTR goes to `FailAndRelease`. So a terminal held by XOFF blocks inside `write` with no bound and no way to cancel. `CloseDevice` then lets `close` wait out the driver's drain, up to 30 s. A FIFO with no reader blocks in `open` itself. None of this honours a stall limit or a cancel request.

The neighbouring code already has the bounded transfer I want. The posdll ports, `NetworkLink::Send` and the serial port destructor are moving onto a shared `WriteAll` / `WaitOutputDrained` in Transfer.h, driven by a `TransferMonitor` with a stall limit and a cancel fd. I could instead copy the posdll pattern: a `poll` with a seconds timeout inline here. But that would give this path its own limit and no cancel. Using the shared helper keeps one stall limit and one cancel mechanism for every link. So `WriteOut` becomes a single `WriteAll` call (not a socket), still inside `SigPipeGuard` for pipes, consuming the raised SIGPIPE when the error is EPIPE. Any nonzero error goes through `FailAndRelease` with `InOutErrorCodeFromErrno`. I still need to check how `WriteAll` reports a zero-length write. The existing full-device test expects disk full, so it should come out as ENOSPC or the like.

For the helper to bound anything, the descriptor must be non-blocking, so I add `O_NONBLOCK` at open. That also turns a reader-less FIFO into an immediate ENXIO instead of a hang. Regular files and block devices always accept bytes, so for those I clear `O_NONBLOCK` again and they are written exactly as before. Standard output is someone else's descriptor, so I leave its flags alone there. On the device branch I also check whether `st.st_rdev` has `LP_MAJOR`. If so, and it is not standard output, I issue `LPABORT`. Otherwise the lp driver retries an offline or paper-out printer forever inside its own write, beyond any poll's reach.

Closing needs the same treatment. For `immediate_` ports, `CloseDevice` first calls `WaitOutputDrained`, which waits while the port keeps draining but gives up on a stall or a cancel. A failure there goes through `FailAndRelease` like a stalled write, so close never reaches the driver's 30 s wait.

`FailAndRelease` already drops the handle so the port lock goes with it. Now, for `immediate_` ports, it also calls `tcflush(TCOFLUSH)` before the reset. Bytes the driver still queues from a failed action should not trickle out at the start of the next one. On a character device that is not a terminal, `tcflush` probably just fails with ENOTTY, which is harmless because the result is ignored.

Tests should pin both outcomes on a pty opened as COM3. In the first, the master has IXON set and output held, with a 300 ms stall limit. Writing a 1000-byte line must take at least that long and fail with code 1000+ETIMEDOUT, reading "I/O error 1110". The device must then be closed. After releasing the hold, reopening, writing the drawer bytes and closing must deliver exactly those bytes. In the second, a never-read pty gets a 1 MiB line with a long stall limit. A cancel fired once the write blocks must end it with 1000+ECANCELED, and promptly, measured from the cancel.